The readings-chart tests still reach into the tool's old shared state fields and use a grid shortcut for adding rows. The tool now has a connection session that reports the device kind, and the readings table owns its rows. These tests need to follow that so they keep building and keep checking the same behaviour: the bounded points for a week of readings, and chart inputs only on a QMR51.

Two of the chart tests depend on the old layout. The week-of-readings test fills the grid with 13-field UInt32 rows through the grid's appendReading, with a 9000 W kettle at row 12345 and standby values around it. The TikaV1 test asserts the detected device with tool.state.DeviceType, both after the first connect and after reconnecting port 7 to a QMR51. Elsewhere those state fields are being replaced by device::Session. Other tests already read session.kind() and session.portNumber(), and they read rows through grid.table(). So I follow the same pattern here: session.kind() for the device type and grid.table().append(row) for the rows. Keeping a compatibility shim on Tool would keep two sources of truth alive, so I don't add one.

The assertions themselves stay as they are. The peak must still appear among a bounded number of drawn points. chkChartInputs must be disabled for a TikaV1 and enabled again for a QMR51 after close and reconnect. I still need to check one thing: does appending through the table update the grid's row count and the chart's data the way appendReading did? That probably holds, since the fault-injection test reads gridRowCount alongside table().row. If it doesn't, the peak test would see no data.